The main window has two small layout flaws that show up in the documentation screenshots. The "..." browse button next to the save-path field is as wide as the "Open" button, which looks clumsy for three dots. The two status bar text panels, the count and the status, run right up against the window edge and against each other. The button should be compact, and the panel texts should have a little breathing room.

Right now BuildControls creates m_bitBtnBrowse through NewButton with the text "...". It gets no size of its own, so the style's minimum button width applies and it comes out as wide as "Open". I don't want to hardcode a pixel width, because that would not follow the font or DPI. Instead I tie it to the font: fontMetrics().height() times 3, set with setFixedWidth, which is enough for three dots plus the button's padding. A fixed width also stops the row layout from stretching it; the edit field is the widget that keeps stretch 1.

In BuildStatusBar, m_panelCount and m_panelStatus are plain QLabels added with stretch 1, so their text sits flush against the window border and against each other. I add a constant kPanelTextMargin next to the other layout constants and apply it as the left and right contents margins on both labels, leaving the top and bottom margins at 0. The progress panel keeps its own inset, kProgressBarInset. A test should check that the browse button's width is fixed and smaller than Open's width, and that both labels report the same horizontal margins.